When a PSP is connected and it has no playlist folder of its own, the saved-playlists list still points at the root joined with the playlist folder name. If that path is a link to a folder on the computer, playlists there get listed, opened, overwritten or deleted. The list should show nothing in that case.

Today usePsp always sets m_controls.saved.File2's path to the root joined with setup.playlistFolder, whatever the setup reports. When there is no real playlist folder on the volume, for example when PSP/PLAYLIST or PSP/PLAYLIST/MUSIC is a link to a folder elsewhere, the file list simply follows that path and shows a playlist from the computer. I want to gate this on setup.hasPlaylistFolder and give File2 an empty path otherwise, so it lists nothing. That is simpler than keeping the path and filtering entries later. An empty path already reads as "no folder".

Clearing the list alone is not enough. Someone can set File2's path by hand, or a list built before the link existed can remain, so deletion and saving also have to go through a PlaylistFolder that refuses to open a folder that is not really on the volume. PlaylistDeletion and PlaylistFiles take one from FrmMain. A test should link each of the two levels to a folder on the computer holding a playlist, then check three things: the list is empty, delete shows the no-playlist-selected message and save the no-playlist-folder message, and the outside playlist is still there, unchanged.